The design-rules, clearance-matrix and net-group-colour setup used by the XML schematic tests is written inline inside one test's design builder. Other tests cannot reuse it, so any new test that needs a schematic with rules and tables has to copy it. The shared test records should provide this setup once, so tests build the same fixture and do not drift apart.

Right now fillDesign builds an rufDesignRules with design name "d.cir" and one net group "G1" holding CLK and VCC, and calls setDesignRules. It then allocates a ClearanceMatrix with an external entry G1 -> G2 of 0.2, and a NetGroupColors with G1 set to red. After that it adds its own extras: an internal clearance, a no-connection pin and an uncoloured G2. The shared header holds the full-record builders like fullSheet, so the common part belongs there as an inline helper that takes an SDSchematic by reference. The header then needs the includes for clearancematrix, netgroupcolors, sdschematic, rufdesignrules and rufrule.

I keep only the baseline in the helper. fillDesign calls it first and then adds its extra entries, so the helper has to allocate clearanceMatrix and netGroupColors before those inserts. That way fillDesign's result stays exactly as before and the existing round-trip assertions still hold. Any new caller gets a minimal, valid set of rules and tables. The comment on the helper states what it fills in, so tests that compare against it know what to expect.